When a forwarding reader passes a message on, the bookkeeping for the readers whose state follows it is done inside the buffered output, apart from the routing logic that decides which path each reader takes. So the routes cannot count that message as part of those readers' state. They also do not know whether a reader behind that holds the message in its queue still keeps it, or lost its queue meanwhile. Readers that sit side by side on another path are not treated consistently either. This bookkeeping should live with the routes, so each reader's state stays correct no matter which path reached it.

Today KTMIDIBufferedOutput::passOn hands the message on and updates the forwarder's catchUp. It then calls its own private forwarded() to record the message, with its number, as part of the state of those following the forwarder. That function sits beside overflowed and follow in the output. KTMIDIReaderRoutes, which picks each reader's path in changed() and next(), therefore never sees forwarded messages. I am moving forwarded() into the routes as a public member taking a const Reader&, and passOn will call routes_.forwarded. In the routes it can also deal with readers side by side that another path than the forwarder's already served.

To do this the routes need one answer from the output: when a message reaches a queued reader behind, is it still kept? I am adding reachedBehind(Reader&) to the owner interface. The output implements it by calling unread() on a queued reader's queue and returning whether the phase is still normal. I am also documenting that a forwarding reader's next() offers only its line, since those behind it are each repaired on their own. Tests should cover a forwarded message reaching a follower whose queue overflowed meanwhile (not counted as kept), and a side-by-side reader that must not get the message twice.